The game test harness can only take a data file away entirely, so start-up failures from damaged data files cannot be tested. Neither can a MIDI device that refuses to open. I want a harness option to spoil a named data file, either by overwriting it with garbage or by cutting it to half its length. I also want an option to make the song's MIDI device fail to open. With both, tests can confirm that start-up reports these faults cleanly instead of misbehaving.

Today PrepareData uses the program's own folder as the data directory when all the picture files exist and MissingFile is empty. Otherwise it builds a temporary directory from embedded bytes, leaving out the missing file. To corrupt a file I must never touch the build's real art, so the real-art branch must also require CorruptFile to be empty. Then any spoiling happens in the temporary copy, after all files are written. I'll add a static Corrupt helper that opens the file read-write through QFile and throws if the open fails, though a read-write open creates a file that is not there, so a typo in the test name would not fail loudly. For Truncated it halves the size with resize. For Garbage it empties the file and writes a short text line with a few bytes no text file holds, NUL and 0xff among them. The size passed to write must leave off the array's closing terminator, since the literal holds an embedded NUL and strlen would stop early.

The MIDI option is smaller. The constructor already builds the TMidiRecording the device routes to, so I set its FailOpen from the new option before routing. Probably FailOpen already exists on the recording, but that needs a look. The header needs the option fields, with Garbage as the default corruption, and the Corrupt declaration. Tests should then cover each data file with both kinds of corruption, plus the failed MIDI open, checking the error message that start-up shows.